The command-line script runner still builds its own server-style state object to run an account script. Meanwhile the rest of the code base (server startup, the interface host and the main program) is moving to a single session object that holds accounts, key-figure names and global data. The runner should use that same session type, so that it keeps compiling against the shared host and script environments and runs scripts on the same footing as the server. Behaviour for users of the tool should not change.

Today the runner creates a `vks::ServerState`. It puts a fresh `clKontoGlobalData` into it, fills `KennzahlenNamen` through `FuelleKennzahlenListe`, and loads the accounts from the store file into `Konten`. It then looks up the requested account and hands the state to `SchnittstellenUmgebung` and `ScriptUmgebung`. Elsewhere `StarteKontoServer`, `clKontoSchnittstelle::Create` and its destructor now take or reach a `KontoSitzung`, and `umgebung.sitzung` has replaced `umgebung.state`. So the old type no longer fits the environments this file builds. That is the whole cause: the tool has to follow the rename of the session object and of the environment member.

I'll swap the local `ServerState state` for a `vks::KontoSitzung sitzung`. I'll set the same three fields, `KontoGlobalData`, `KennzahlenNamen` and `Konten`, and pass `sitzung` to both environment initialisers. I won't copy the fuller setup from `StarteKontoServer`, such as folders, the help file and registry checks. The runner never needed them before, and adding them would change what the tool does. The file already includes "session/KontoSitzung.h", so the includes only need sorting: `StoreReader.h` moves up among the platform headers and `clKontoGlobalData.h` moves after `KontoSitzung.h`.

Some edge cases must keep working. The missing-account path still prints the same "nicht in" message and returns 1. The host's destructor decrements `SchnittstellenAnzahl` on the session and may call `EntladeKontenFenster` on `KeinFenster`, so that field probably starts at zero on `KontoSitzung` as it did on the old type; I should check that. A test should run the tool on a small store, once with a known account and once with an unknown one. It should confirm the script result and the error exit code both match what they were before.